When a plug-in bundle's moduleinfo.json is malformed in a way that crashes the SDK's parser, such as deeply nested brackets, diagnosing why a scan found nothing should not crash along with it. The diagnosis should say that the file's parser crashed, name the signal, and note that the binary was not tried. It should return nothing when a stop is requested.

The SDK's module-information parser recurses once per nesting level, so a file of two million '[' characters overflows the stack of whatever process parses it. The scanner parses in its own process, so runScan reports ScanOutcome::crashed. diagnoseNothingFound exists to explain a bundle that gave nothing. If it parsed the file in-process, or treated a helper crash as a generic failure, the explanation would be lost or the caller would die. The parse has to happen in the diagnosis helper process. The diagnosis then needs to turn the helper's termination signal into readable text, "signal 11, Segmentation fault", and still report the binary step as "not tried", because we never got past the module info.

The test builds the case from the ControllerOnly fixture and checks three things: the scanner really crashes, the diagnosis string matches exactly, and a pre-set stop flag makes the diagnosis return std::nullopt rather than a half-formed reason. Signal naming and the stop-flag handling in the helper path still need a look.